Two benchmarks in the row-list refresh benchmark file each carry their own copy of the same loop. BM_RefreshTenUpdatedRows and BM_SnapshotAfterTenUpdates both pick ten rows spread across the list and rewrite one column in each. The only difference is which column they touch. Because the loop is copied, a change to the row spread or the value written has to be made twice, and the copies can drift apart. That would make the two measurements quietly incomparable. There should be one shared way to do this setup.

Right now each benchmark, inside its paused-timing section, loops k from 0 to 9. It picks ids from fixture.ids at (round * 7919 + k * 104729) % kRows and calls fixture.rows.Update with a lambda that writes Text("%d B", round) into one column. The refresh benchmark writes kColumnDownload, the snapshot one writes kColumnUpload, and each bumps round afterwards. I'll pull this into a file-local helper, UpdateTenRows, that takes the fixture, the round and the column index. It sits next to Shared() and Refresh(). Each call site passes round++, which keeps the old order: this round's value is used first, then the counter moves on.

The column comes in as an int and I index with a static_cast to std::size_t, the same way ids is indexed. The lambda now captures by reference, so it can see both round and column. That is fine because Update probably runs the callback before it returns, but I should check that Update does not keep the callable. The call stays between PauseTiming and ResumeTiming, so the setup cost is still left out of the timing. A test of this change should pin down behaviour, not speed. For a given round it must touch the same ten ids and write the same text into the same column as before. Each benchmark must still touch only its own column. Running both benchmarks once is enough to confirm they still complete.